The conditioning pass has no way to be cancelled: it runs through every filter once it starts. Callers, the UI in particular, should be able to stop it midway and get back a result that says how many bets it eliminated.

This benchmark includes "engine/calculation.h" and drives RunConditioningPass(state, ui) with a SilentInteraction, and it hands the return value straight to DoNotOptimize. The conditioning pass is moving under filters, apparently behind "filters/conditioning.h". Its new signature takes a Progress and a stop token, and it returns a result object instead of a bare count. The individual passes such as ValoracionesPass and CoeficienteRentabilidadPass gain a const StopToken& too. That lets a long pass be cancelled, and it lets the UI run it without blocking, which is probably why the UI test now waits until isBusy() clears.

Here I swap the include, replace the SilentInteraction with a quiet Progress, pass an empty stop token, and read .eliminated. This is better than keeping an interaction-based overload around just for benchmarks. The other benches and the filter test need the same edit. A test should check that a stop token that is never requested still yields the same eliminated count as before.